The scan that finds where a packet's attribute value ends has no direct test. Its sixteen-byte fast path lists its stop bytes separately from the table the byte-by-byte tail uses, so the two could drift apart unnoticed. I want a test that proves, for every byte value, that the value ends exactly where it should.

Today rawValueEnd sits in an anonymous namespace, so a test cannot call it. Under SSE2 it compares each sixteen-byte block against six fixed bytes: quote, ampersand, less-than, tab, CR and LF. The tail loop instead checks the quote plus kNeedsDecoding. If that table ever holds a byte the vector path does not list, the two paths disagree, and only rows long enough to reach the vector path would show it. The test treats the quote plus kNeedsDecoding as the single truth. I need to move the function out of the anonymous namespace into the packet header, probably beside kNeedsDecoding, and check that nothing else in that file relies on its internal linkage.

The test places each of the 256 byte values at each of 48 positions, which is three blocks. For each it builds two texts: one that ends right after the byte, and one that runs the full 48 bytes. The byte at place 0 covers an immediate stop. The ending text exercises the scalar tail on a partial block. Quote, ampersand and less-than sit before `from`, so a scan that starts too early fails the test.